The test helper that captures a table's dump writes it through a POSIX memory stream. This breaks now that the dump is formed in memory, and it would not build on Windows. The helper should capture the dump the way the program forms it, platform line ends included, so round-trip tests keep working everywhere.

Today written_dump opens an open_memstream, requires write_slots to succeed on it, closes it, and copies the malloc'd bytes into a string. write_slots no longer takes a FILE*. It fills a dump_text with the slot lines, using DUMP_LINE_END as each line end, and returns nothing, so this helper has to change. open_memstream is also missing on Windows, where the dump now carries CR LF. I could keep a stream and fwrite the buffer through it, but that adds nothing. The honest capture is to form the dump into a dump_text and copy its bytes and length into a string.

A dump_text holds LONGEST_DUMP bytes, so I keep a single one at namespace scope instead of putting it on the stack. write_slots never checks the length; it only sets it at the end. I add a require that the length stays within the buffer, so an overrun shows up as a test failure. Tests that parse this string back should expect DUMP_LINE_END and should still pass on both platforms, but they need a look.